A chart file saves the engine, the ayanamsa and the node a chart was calculated with, but not how the six upagrahas of the day were placed. Those placements are the sunrise rule, the lords of the portions and where in its portion each point rises. A chart that uses the apparent sunrise, seven lords, or Gulika at the middle of its portion reopens under whatever the program's current settings are, so Gulika and Mandi can quietly move. I want these choices saved with the chart and read back. A line that cannot be read should cost only that choice and be reported.

ChartFileContents today carries optional engine, ayanamsa and node. Each one is written only when it differs from the default. On reading it stays empty when absent, so OpenedChart::OptionsOver can fall back to the current options. Nothing there covers the upagraha options: the sunrise rule, the lord rule and the per-upagraha PortionPoint array. So a saved chart cannot reproduce its Gulika and Mandi.

I'll follow the existing pattern and not invent a new one. ChartFileContents gets three optionals: sunrise, portionLords, and upagrahaPoints as a std::array of PortionPoint sized kUpagrahaCount. I'm adding <array> for that. Each has an nullopt default, so existing aggregate initialisers still work. ChartFileReading gets matching sunriseDamage, portionLordsDamage and upagrahaPointsDamage, so each line fails alone, as the node line does. I'm storing all six points as one array on one line rather than a key per upagraha. The points then stay a single choice that is present or absent. The line lists only the upagrahas that rise elsewhere, e.g. "upagraha_points=Gulika=middle,Mandi=start". The EncodeChartFile comment has to document the three new keys and say they are written only when not the default. The "sunrise=apparent" and "portion_lords=seven" forms also belong there.

Elsewhere, OpenedChart and OptionsOver need the three fields. OpenChart should say what it used when a line was damaged. Tests should round-trip a non-default set of choices through encode and read. They should check that default options write no upagraha lines. They should also check that an unknown lord rule or point damages only its own line, with "portion lords" and "upagraha points" named, while a case-differing "APPARENT" sunrise still reads.